Loading a division's report from the archive is slower and heavier than it should be. The whole result of the acts query stays in memory while the defect records stream in after it. Every act keeps its own copies of header texts that most acts in a division share. The record list grows without knowing its final size. The server also compiles query plans that cost more than they save on these short report queries. Loading should use less peak memory and finish faster, and every report mode must give exactly the same acts, failures, unread entries and records as today.

Today `LoadDivision` reads the acts with an ordinary `c.Query` into a `PgResult` and builds `ScannedAct` entries from it. It then streams the defect records with `CopyOut` and matches each record's act id by comparing the text against `PQgetvalue` on that still-live result. So the full acts result, including paths and ten header cells per act, stays alive for the whole record stream. Each header cell also becomes its own string through `Loaded(ar, a, i)`, so identical headers across a division are stored many times. The merged list gets no reservation before the records arrive. The transaction is opened with plain `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so JIT stays at the server's setting.

I'll read the acts through `CopyOut` as well, with the same `CopyRow` splitter and `stray` flag the records use, so no result object sits beside the list. The only thing the record pass needs from the acts is their ids, in order. I keep those as a `std::vector<qint64>` and compare ids as integers. For that, `Int` becomes a template with `int` as the default, so existing callers don't change. I could keep the `PgResult` and copy the ids out of it first. But that still materialises the whole result at once, and the COPY path already exists and already handles the text format. COPY can't take bound parameters, so the division name goes in through `c.Literal(name)`. The `top` filter and the `read_key` ordering stay as they are.

Header texts go through `list.Intern` and `list.Text`, so acts that share a header share one string owned by the list. I also select `a.records` and sum it while reading the acts. For `Rows::Folder` and `Rows::Tree` every record of the listed acts arrives, so I call `list.Reserve(records)`. For Overdue and Late only some records come, so reserving the full total there would over-allocate; I skip it. I still need to check that `a.records` really counts the rows the record COPY returns in the Folder and Tree modes. If it doesn't, the reserve is only a hint and does no harm beyond waste.

For JIT, I add `SET LOCAL jit = off` to the same statement as the `BEGIN`, so the setting is scoped to the report's transaction and ends with it.

There are edge cases to watch. In COPY text form a NULL arrives as a marker, not an empty cell, so `inspection` and `unreadable` must use `row.IsNull` exactly where `PQgetisnull` was used. Bytea paths and escaped text come through the COPY escaping, so `ByteaOf` and `Loaded` on a field must decode them the same way the cell versions did; that needs a look. The acts row now has 19 fields, and a short row sets `stray` just like a bad record row. Because `stray` is shared, one flag now covers both streams. An act with no records must still get its `First` and count set, which the existing `startAct`/`endAct` walk handles as long as the ids line up. If an id fails to parse it becomes 0, so both sides have to parse the same way.

A test should load the same division in all four modes and check that the output is the same as before. It should cover acts, headers, inspection dates (null and set), the damaged and extra-data failures with their reader text, the undated-inspection failure, unread entries, per-act record ranges including empty acts, and a deleted or non-top act being left out. It should also check that two acts with equal headers end up with equal texts.